The navigation tests check the log and the gun's state one field per assertion. For example, they read "sarch" line 0 and line 1 separately, and check G.Charge and a gauge pixel in two separate checks. That makes a failure report show one field at a time. The tests should instead compare these related values together, so one failing check shows the whole picture.

Today the band-sweep test makes two separate checks on the "sarch" log: the caption at index 0 is "navigation..." and the one at index 1 is empty. The charged-gun test checks G.Charge against 0 and the gauge pixel at (100, 30) against 0x010203 in two more checks. When one of these fails, its report shows nothing of its partner. The shared fixture now lets LogLines take a count, returning the n newest lines newest first, and offers a Numbers helper that joins values with spaces. So I can check the two newest lines as one vector against {"navigation...", ""} and compare Numbers of the charge and the pixel against Numbers({0, 0x010203}).

The pixel is a uint32_t and the charge is some integer. Both convert into the helper's long long list without trouble, so the expected 0x010203 prints the same way on both sides. Comparing Numbers against Numbers rather than against a literal string keeps the hex constant readable. The loop in the band test that counts logged lines stays as it is. What matters is that the same conditions still fail, only reported together.